Test file names that begin with a dash or hold certain letters are not always read as files. A name like "-hdr_tonemap.fx" or "-vh" can be taken as bundled switches, which may pull in -h and print help. One argument such as "-v 1" can be split into a flag and its value. Every argument that is not exactly a known option should be a test file.

The runner also needs four options, with these defaults: --timeout (10 seconds, 0 for none), -j/--jobs (1, 0 for one per core), --keep-going (off) and --junit (no report). After "--", every argument is a file.

Parsing today builds a plain TCLAP::CmdLine with the help switch on and a ' ' delimiter. TCLAP tries hard to match loose shapes. "-vh" or "-Ih" probably go through its combined-switch handling and can fire -h. An argument containing a space, like "-v 1" or "-I dir", probably splits on the delimiter into a flag and a value. Unknown dash names like "-x.fx" are probably rejected or misread instead of treated as files. The bell character also needs a look. I believe the library uses it internally to mark consumed switches, so names like "bell\a.fx" or "-\a" could be mangled. The other shapes I want covered are "-j2", "--timeout=5", "--help=1", "-h " and a lone "-".

I will parse through a stricter command line and wrap each option so it matches only its exact spelling. I prefer that to listing the bad shapes and rejecting each one, which would never be complete. With the same wrapper I can add --timeout and -j/--jobs, each with a non-negative constraint, plus the --keep-going switch and the --junit path. The run loop must honour keepGoing: run every file, report every failure, and still return false at the end. Whether timeout, jobs and the JUnit report are acted on elsewhere still needs checking.

The tests go through each odd name, placed after "-v" and "1" and before "t.fx". Each name must land in testFiles in order, leave verbosity at 1, and add no include paths or defines. That proves nothing leaked into verbosity, the include paths or the defines. A second test pins the defaults: timeout 10, jobs 1, keepGoing false and an empty junitFile. It also sets each option explicitly, including 0 for timeout and jobs. It checks that "--" makes a following "--keep-going" a file and leaves keepGoing off.